The header comment of the browser entry says outputs are named by "the dialogue's rules", which does not tell a reader what name a download actually gets. It should state that song generation outputs keep their tag (demo.x4x.qxprj), because downloads land beside the originals.

Today the header comment says a conversion's output is named by the first free name of the dialogue's rules in /out. That points the reader somewhere else and says nothing concrete about the browser case. What matters here is that a download lands in the same folder as the file the user dropped in. So a converted song generation needs a distinct name, with its generation tag, as in demo.x4x.qxprj. Otherwise it would sit confusingly beside the original. I am spelling out that example and the reason in the comment itself rather than adding a pointer to wherever the rules live. Someone reading the worker bridge should not have to chase another file to learn the naming.

The rest of the comment stays as it is. That includes the empty-file placeholder keeping the name taken, the bytes staying in module memory, and the folder targets such as 13. This edit only touches a comment, so there is nothing to test in this file. The naming itself still needs a look where outputs are actually named, and a test there should probably pin that a song generation converted in the browser comes out with its tag. Alongside this, the size report gets singular forms for one byte and one file.